Text in the single test's list cells gets cut off or spills when it is wider than its column. Each cell should show as much of its text as fits, ending with the ellipsis character 0x85 when it had to be shortened. It should be empty when not even that fits.

The single test's list puts each text into its column as is. When the drawn width exceeds the room, nothing marks that text was lost. I want a small helper that takes the text, the room and a width measure. It returns the text unchanged if it fits. Otherwise it returns the longest prefix plus 0x85 that fits, or an empty string. Passing the measure as a std::function keeps the helper free of any drawing context, so it can be tested without a device. That means the header needs <functional>. I scan from the full length downward rather than binary-searching. Lengths are short, and the scan needs no assumption that width grows with length.

The first candidate drops one character and adds the ellipsis, so the result is never longer than the text. One edge case is a lone ellipsis that still doesn't fit, which must give empty. Tests should cover that case, exact fit at the room, and a single-character text. The list drawing code still needs a look so it calls the helper.